Tests that show a window, call activateWindow and then wait for it to become active are unreliable. Some wait with Qt's own timed wait and depend on timing. The project's own helper gives up too early: it stops once a round trip to the window manager leaves the active window unchanged, even though the window may only just have been mapped and its activation not yet requested. Waiting should finish only when the window is active or the window manager has genuinely stopped doing anything about it.

Today AktivAbwarten loops up to 100 rounds. In each round it remembers QApplication::activeWindow(), calls FensterManagerAbgleichen for a round trip, and breaks if that fails or the active window is the same afterwards. The flaw is that Qt asks the window manager to activate a window that is not yet exposed only once it is exposed. The round that maps the window changes nothing about which window is active, so the loop quits one round too soon and reports "not active". I widen what counts as progress. I compare a tuple of the active window, whether w's windowHandle is exposed, and w's frameGeometry. The loop then keeps going while the window is being mapped or placed, and still stops when a manager truly ignores the request. A fixed sleep or a plain timeout is the alternative, and it is the timing dependence I want to avoid. The QPointer guard stays, so a deleted window yields null and an empty QRect. The tuple needs the tuple header.

The other tests switch from QTest::qWaitForWindowActive to this helper. That covers the hard asserts, the GTEST_SKIP fallback, and the cases that call FormActivate by hand when activation does not happen. A good check is a freshly shown window followed at once by activateWindow, which should come out active on a manager that does activate windows.